The application's own windows are in Korean, but the dialogs Qt draws itself still show English text. This covers print preview and print dialogs, the file dialog, and the standard message box buttons such as Yes and No. A Korean user meets a half-English interface at exactly the points where they have to make a choice. Qt's own texts should appear in Korean wherever Qt's Korean translation is installed on the system.

Today the application sets its name, turns off quit-on-last-window-closed and applies the theme in the Application constructor, but it never installs a translator. Every string Qt supplies itself therefore stays in English. Qt ships these texts as the "qtbase" catalogue under the translations path that QLibraryInfo reports. I'll add a helper next to applyTheme in the ui theme code. It loads that catalogue for Korean/South Korea with a QTranslator parented to the application and installs it. If the load fails, it deletes the translator and returns false, so a system without the Korean package behaves exactly as now. The constructor calls the helper right after applyTheme.

The test should build a real QMessageBox with Yes|No and check that the Yes button contains "예" and the No button contains "아니". It should fail the assertion with a hint about qt6-translations-l10n when the helper returns false, rather than silently passing. Other tests in the same binary likely expect untranslated Qt strings, so the test has to remove the translators it installed afterwards. Finding QTranslator children of the app is the simplest way to do that.